The boss emitter test reads the random draws it expects through a helper named `DrawsAfter`. That name reads as if it reports draws that already happened, not draws still to come. Tests should use a clearer name so readers understand what the helper returns.

In `EmittersSpiralOrCurlOutFiringTheirPairsAndTypeFourDoesNothing`, each row calls `DrawsAfter(0, 2)` before it constructs the `CEnemyBitDanmaku`. The name works against the intent. The values are taken before the emitter exists, so they are draws that will be consumed next, and "after" suggests results already past. I am renaming the call here to `UpcomingDraws(0, 2)`, keeping the same arguments, so the test says it is peeking at what comes next. The fixture helper itself is probably renamed in the shared test support code, and any other callers need the same update; I still need to grep for them. I am not adding an alias, so a leftover use will fail to build instead of living on under two names.

This is naming only. Behaviour and assertions stay the same, so nothing new needs pinning down. The existing expectations on each row are the test.

In the same pass I am also adding braces to a single-statement `if` in the stage-0 boss test. That keeps its style consistent.